The page-driving helpers used by the step-4 device tests live only in the step-4 harness. These are finding a live page by name, acting once a page shows, deferring work to the event loop, and choosing a device row or confirming the login page. Other test suites, such as a wizard lab that runs the whole flow, need the same user-like actions inside modal waits. Today they would have to copy the code. The helpers should be shared test support, and the step-4 tests should keep working unchanged, including their default login of "vexil"/"vexil".

The step-4 harness defines FindPage, WhenShown and Later as free functions, and ChooseRow and ConfirmLogin as Step4Test members. FindPage scans Page::LivePages for a matching objectName. WhenShown polls on a 5 ms QTimer until the page exists and is visible, then stops, schedules deletion of the timer, and runs the action once. ChooseRow sets the current item of ListView1 on frmSelect and clicks cmdNext. ConfirmLogin fills txtUsername and txtPassword on frmConfigSimple and clicks cmdNext. None of this depends on step-4 state, so there is no reason for it to stay in the step-4 harness.

I'll move all of it into a shared page-driver support header and source under the testing namespace. The two members become free functions, ChooseRowWhenShown and ConfirmLoginWhenShown, and the defaults move to the new declaration. Step4Test keeps ChooseRow and ConfirmLogin as thin inline forwarders so existing tests compile untouched. ConfirmLogin loses its parameters and always uses the defaults. I need to check that no step-4 test passes other credentials. The harness header includes the new header in place of its own declarations. The harness source drops its QLineEdit and QTreeWidget includes, since those now belong to the driver's source. I'll also need to check that the new source is added to every test target that links the harness, and that QTimer is still available where the harness uses it.

Behaviour should not change. The move is pure relocation, so the existing step-4 tests that choose a row and confirm login are the check. They should pass as before. Any suite that uses the shared helpers should link without duplicate-symbol errors.